Loading and saving a configuration file only works through the menu path today. That path always opens the file chooser, may ask whether to overwrite memory or an existing file, and shows any failure as a message box. Other callers, such as tests or anything that already knows the file name, cannot load or save a given file without that dialog. They also cannot get the failure back to deal with themselves. I want a quiet way to load and save a named file that returns the error instead of showing it. It must behave exactly like the menu otherwise: the same name handling, the same flag updates, and the same rule that a failed inventory file still counts as a saved data file.

Right now `LoadConfigFile()` does everything in one place. It asks caption 13 when the image is modified or holds stock, runs `ChooseFile`, takes the name, and calls `ReadDataFile`. It then switches over a `DataFileLoad` outcome and shows either the name plus caption 14 or the error description. `SaveConfigFile()` likewise chooses a file and takes the name. It then goes through `OpenForWrite(name, ui_)`, which takes the operator interface and so probably holds the overwrite question. After that it writes and commits, clears `Modified`, and writes the inventory file when `StockPresent` is set. An inventory failure is shown, but the method still returns true and leaves `StockPresent` set. None of this can run without a chooser and a `ui_`.

I want to split the file work from the dialog. I'll add overloads `LoadConfigFile(path)` and `SaveConfigFile(path)`. Each takes the name and returns `std::optional<FileError>` without touching the UI. The menu methods then become thin wrappers around them. For that to work, `ReadDataFile` has to report everything through one `FileError`. I'll drop `DataFileLoad` and its `Outcome` enum and have it return `std::optional<FileError>`. A data file that would not open gets marked `NotOpened`, so the menu can still pick caption 14 for that case and the description for the rest. I'll put that choice in a free `LoadFailureText` so a caller of the quiet load can produce the same text. I'll also give 13 and 14 names, `OverwriteMemory` and `NotExisting`, while I'm here.

The save side moves into `WriteDataFile` next to `FormatDataFile`. It writes the data file whole and clears `Modified`. It writes the inventory if there is stock, returning early on error so `StockPresent` stays set, and clears `StockPresent` only at the end. That brings the atomic writer and inventory includes over to the writer. I considered keeping `OpenForWrite` in the command class, but it bundles the question with the opening. Instead the menu path asks `ConfirmOverwrite(name, ui_)` itself, and the quiet path never asks. `TakeFileName` stays before the question, so answering No keeps the name as the next proposal. That matches today's order, and I'll say so in a comment.

The awkward part is the return value. The old code returned true after an inventory failure because the data file was on disk. A single optional error loses that distinction. So `DataFileWritten(error, path)` treats a save as done when there is no error or the error names a different file than the data path. The menu returns that, and any quiet caller can ask the same question.

Edge cases to keep. The quiet load takes the name even when the file won't open, as the menu does, so `currentConfigFile()` and `configDir` follow it. A missing inventory file on load is no error. A missing, damaged or short data file leaves the image untouched.

Tests need three things. First, a quiet save over an existing file with modified data and stock writes the formatted file and clears both flags. A quiet load then restores the data, and neither step raises any question, info or file request. Second, a quiet load of a missing file returns a `NotOpened` error whose `LoadFailureText` is the path plus caption 14, shows nothing, leaves the image equal, and still takes the name. Third, a folder in place of the `.inv` file makes the menu save return true, show one info starting with the inventory path, clear `Modified` and keep `StockPresent`. The quiet save there returns an error that `DataFileWritten` still counts as written. The existing data file tests must move from `DataFileLoad::Outcome` to checking the optional.